On a short screen, the left tools panel in the studio window gets squeezed. Its sliders shrink and the navigator gets crowded out. The panel should keep its controls at their natural size and scroll vertically when the window is too short to show everything.

Today the helpers `slider` and `weatherSlider` create a plain `ui::TMyRxSlider` with no height constraint. In the studio window, `pnlLeft` sits directly in a non-movable `QToolBar`. When vertical space runs out, the layout takes height from whatever will give it, and the sliders collapse, so the navigator loses its room. A scroll area is the natural fix. The panel keeps its natural size and the user scrolls. But a scroll area with a resizable widget will still shrink children that have no fixed height before it starts scrolling. So every slider needs a fixed height. I'll move the construction into a small shared helper that sets a height of 24, and have both `slider` and `weatherSlider` use it. `tbPenSize` is built separately in the studio and needs the same height.

On the studio side, `pnlLeft` goes into a `QScrollArea` that has no horizontal bar and a width fixed to `kLeftPanelWidth` plus the scrollbar width. That scroll area then goes into the toolbar. Show and hide move from `pnlLeft` to the toolbar, so the header needs a `LeftDock` member. I should also hide the toolbar's toggle action so users can't switch the panel off. A test should check that the sliders keep their height and that the dock hides when the project is detached.